Today, a language code in the settings file that contains slashes or dots lets the menu window read language files from outside the language folder. Such a code should leave the menu's design captions unchanged, and no file outside that folder should be read.

Right now FormCreate builds each language file path by joining vmqxBaseSettei.SYSTEMDAT, "langu/TEV64common." or "langu/TEV64vmqx.", and vmqxBaseSettei.LANGUAGES. It passes that path to LanguageDataRead. Nothing checks LANGUAGES first, so a code such as "evil/../../../x/menu" walks through a folder named TEV64vmqx.evil and out of the language folder. I could resolve the finished path and compare its prefix with the language folder. It is simpler to accept only codes of letters and digits. TEV64vmqxcommB1::IsLanguageCode, from the settings dialog header, probably already applies that rule there. If the code fails the check, neither file is read, and the existing fallback to design captions covers it. While I'm at it, I'll join SYSTEMDAT through rtl::IncludeTrailingSlash.

The test writes that code into VmqxTEV64.dat. It has to create the TEV64vmqx.evil folder so the path would really resolve. Without that folder the test would pass even with no fix. It then copies the Japanese menu texts to Install/x/menu. Button41 must keep "基 本 設 定", and KnownCount must stay 0.